When a log file is opened from the main dialog, the graph does not show it. The graph only empties, and it stays that way. An opened log should appear in the graph in its whole-run view, with its markers and a scale fitted to it, because its error can be tiny and would look flat at the default scale. When the user starts, connects or closes the log, the graph should return to the live samples with the time axis and scale from the display settings.

At present the opener's graph-view callback just calls graph->invalidate() on whatever LoadedLog it receives. Once a log loads, the graph is only redrawn empty from the emptied store. Nothing hands the log's values, times or markers to the EncoderGraph, and nothing restores the live view afterwards. I'll make the callback in LogActions do the real work. For a non-null log it sets auto-scale on, shows the log as a series in WholeRun, and turns the log's markers into graph markers. For a null log it goes back to live using model.displaySettings.timeAxis and autoScale, but only if the graph is currently showing a log, so it doesn't reset a live view that is already in use. The model's settings are the source of truth, so the graph never has to remember its prior state. Times may be empty, so a null times pointer is passed then.

The test in the main-dialog suite should pin down both directions. I set displaySettings.timeAxis to FollowNewest first, so the restore is actually observable. After openLog I expect showingLog, WholeRun and autoScale to all be true. After each of Start, Connect and the open-log command I expect showingLog false, FollowNewest and autoScale false. That last check probably relies on autoScale being off in the default settings. The test file needs the EncoderGraph header.